A TLS connection today takes the host as a plain string and trusts that setting up the underlying TLS object succeeds. If the host check cannot be configured, or the socket or buffers cannot be attached, the connection carries on with nothing behind it and later calls misbehave instead of failing. The host should be the already-resolved reading of the configured text, so an address is checked as an IP and a name as a DNS name (and sent as SNI). Any setup failure should surface as a handshake failure with a clear reason, before any byte is sent.

Right now both TlsConnection constructors take a const std::string& host and hand it to the context's NewClient. The result goes straight into SSL_set_fd or SSL_set_bio with no check. A null ssl_ or a failed attach is never noticed. Every later call (Handshake, Read, Write, TakeOutgoing, Pending) then works on a null or half-built object. Deciding whether the string is an IP or a DNS name also happens separately from the place that chose where to connect. I want the constructors to take the HostTarget the connection actually went to, so the check and the SNI follow that single reading.

Constructors can't return errors, and I don't want exceptions here. So I keep a setUpFailure_ string and let NewClient fill it. It has to be declared before ssl_, because ssl_'s initializer writes into it. When the fd attach fails or a memory BIO can't be made, I record the reason, free whatever was made, and reset ssl_. Handshake, Read, Peek and Write then return Failed with that reason through a small SetUpFailed helper. TakeOutgoing, GiveIncoming and Shutdown do nothing.

I'm also clarifying Closed: over a socket it also covers an end without close_notify, while over memory buffers the owner sees that close. The stub build's NewClient needs the new signature and should report its unavailability as the failure. TlsChannel and SecureChannel switch to HostTarget. Tests should pin down that a setup failure surfaces from Handshake with the reason and that nothing gets queued for sending. They should also check that an IP target and a name target set up their checks differently.